A sample file the user edited survives uninstallation, but installing the product again does not respect it. Reinstalling, whether after an uninstall or over the same version, should find the user's changed sample and leave it untouched. It should not overwrite it with the payload's copy or record it as installed, so the next uninstallation keeps it once more.

Today the uninstaller keeps a sample when its last-write time is later than the log's (`KeepsFile`). The installer's extraction handler only skips a sample when the previous state is an older version, so otherwise it writes the payload's sample over whatever is there. It probably records the file again as well, so the user's edit is lost on reinstall. Separately, `ChangedByUser` drops an edited sample from the record at commit. The install side needs the same notion of "the user's sample" that the uninstaller and the commit use. I want that rule in one shared place that all three call, `IsUsersSample(isEarlierFile, fileWritten, logWritten)`, rather than a third hand-written comparison that could drift. The uninstaller and commit pass `true` for "is earlier file". At extraction I check `log.IsEarlierFile(destination)` against `log.earlierWritten`, then skip with a "keeping own file" detail.

This end-to-end test file needs a scenario that installs, edits one sample, uninstalls, and checks that the edited sample stays while the untouched one goes. It then reinstalls and expects the sample kept. A second uninstall must keep it again. A shared helper header supplies `EditOneSample`, `UsersSampleText` and `ExpectUsersSampleKept` for this file and the earlier-installation tests.